When a host asks the plugin to open its editor into a parent that is no real window (null, destroyed or made up), or when no X server is reachable, the editor still reports success. The host then shows an empty frame. The editor should answer 0 in these cases and build nothing, so the host can show its own controls instead.

Right now effEditOpen answers 1 even when the parent pointer is null. The lifecycle test in this file depends on that: it calls dispatcher(effEditOpen, 0, 0, nullptr, 0.0f) and expects 1 to show that the host reaches an adopted ClosingEditor. I'm going to make open check the parent first. A null pointer, a window that has been destroyed, a made-up handle, or an unset or unreachable DISPLAY will all return 0 and leave no frame, controls or parent window behind. Once open refuses a null parent, this test would fail even though the ownership logic it checks is fine. So it has to pass a non-null parent, which I'll make with a local int. That keeps what the test cares about: the host reaches the editor, parameter changes arrive, and the editor is destroyed first.

The behaviour itself needs its own tests. The first case is open with no parent, or with no X server for any DISPLAY value, answering 0. After that, idle, key and close calls must do nothing harmful. The editor must also stay reusable, so a later open with a real parent still works. Other tests probably pass null parents as well and will need a look.